When a projector that was shown as disconnected answers again, its row in the status list updates only the one column the reply was for. Power, input, lamp and filter hours stay as dashes until each value is polled again. The whole row should come back at once. A projector that answers with nothing but refusals should also look as out of contact as a disconnected one.

Today RefreshStatusRow takes a StatusItem and rewrites only that item's column. It then calls RefreshRowContact for the last answer, the MAC and the colours. FillStatusRow puts dashes in power, input and the hour columns while the projector is gone. A reply that clears Disconnected therefore restores only its own column, and the rest stay as dashes. SetMac also fills the MAC only when the cell is empty, so it never replaces the dash. Patching more columns per item would keep duplicating FillStatusRow's logic, including the status text, which now has a refusing case. So I'll refill the whole row from the record and keep its group text.

The group text can come from the row's own group column, so callers need nothing but the row and the state. Because of that, the StatusItem parameter goes away, and so does the include for RefreshSink. RefreshRowContact goes too, and statusChanged and commandFinished both call the new single function. A test should disconnect a projector, deliver one power reply, and check that input and the hour columns show values again while the group column is unchanged.